Two test files each carry their own identical helper that caps the file size the process may write. This simulates a full disk so tests can check how failed writes are handled. Keeping two copies in step is error-prone. Tests should share one definition so the full-disk simulation behaves the same everywhere.

Right now this menu test file defines ScopedFileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so a write past the limit fails instead of killing the process, and lowers the soft limit while keeping rlim_max. It records whether setrlimit succeeded in `active`. The destructor restores both the limit and the previous signal handler. The files test has a copy of the same code that differs only in brace spacing and comment wording. Any fix to one copy, such as the signal handling, could miss the other.

I'll move the struct into a shared test-support header under the svtn_test namespace. Each test then includes that header and pulls the name in with a using-declaration, so call sites stay the same. The csignal and sys/resource.h includes leave both test files, because only the helper needed them. The files test keeps unistd.h, which it probably uses elsewhere. Behaviour should not change, so the existing full-disk tests in both files, which probably check `active`, are what should keep passing.